The tag-reading loop in the WML deck reader decides where a tag or attribute name ends by chaining several separate character comparisons for every byte, including a call to the whitespace check. This sits on the hot path for every tag and attribute in a deck. I want name scanning to be cheaper per byte while accepting and rejecting exactly the same input as today.

Today `ReadName` advances `at_` while the current byte is not white space and not '>', '/' or '='. `IsSpace` itself is four comparisons against ' ', '\t', '\r' and '\n'. So each byte of a name costs up to seven branches. I can fold both questions into one 256-entry table built at compile time with a constexpr lambda. Each byte gets a bit for "white space" and a bit for "ends a name". The four space characters carry both bits, and '>', '/' and '=' carry only the name-end bit. Then `IsSpace` and a new `EndsName` are each a single indexed load and mask, and the `ReadName` loop becomes one test per byte. The table needs `<array>`. I cast through unsigned char when indexing so that bytes above 0x7F, which are negative when char is signed, land in range rather than indexing out of bounds. Those bytes have no bits set, so they stay part of a name, as they do now.

I keep `IsSpace` rather than removing it because its other callers should keep their current meaning. A test should pin down that each of the seven end characters stops a name, and that the end of the text stops it too. It should also check that a high byte such as 0xC3 inside a name is kept, that a tab or newline between attributes is still treated as a separator, and that the resulting names are unchanged.